When only a few solutions remain, a late turn of the computer codebreaker still scores every trial of the whole list, one at a time, against each solution. On the largest stores (62.7 M trials) that is slow. We want those late turns to be much faster, with the search choosing exactly the same best trial as before.

Right now the search in suche_einzeln calls werte for each place in list order, against the best found so far. werte uses raten_zaehle, which runs over the solutions of one trial and builds a class table. With a short solution list, going one trial at a time wastes the vector lanes. I want to declare, in this header, a kernel that scores many trials at once, one per lane, QUER_BREITE of them, against the same short list. I also want raten_quer_lohnt, so the caller can tell when the list is short enough and the CPU has the needed instructions. This kernel skips the class table, so the best trial's table has to be counted after the search.

The tricky part is the reject rule. The search compares each trial against the best it has met before that trial, and that best is not known when the trials are scored ahead. So the kernel may reject a trial only when it is worse than the bound, or worse than an earlier trial in the batch that it scored in full. Any trial it does not reject must carry its exact figures. Then the caller can take the batch in order as if each trial were scored at its own moment.

The test should pin down three things. Every trial the search would compare comes back in full with figures equal to raten_zaehle. The check runs for each kernel, under several bounds, and both in the order drawn and worst first. Kernels other than avx512 should reject exactly what they may.